The write path reports failures by returning Status values that every caller has to check and forward. This is easy to get wrong and clutters the code. The write path should raise errors the same way everywhere instead. Misuse, such as indexing a column of a type that cannot be indexed, should surface as a Misuse-kind error carrying the same message. Key building should then have nothing to check on success.

AppendKeyColumn returns a Status. It writes either a null marker or a flag byte and then the value bytes, inverting them for descending order. Text and Memo go through AppendGeneralSortKey, whose Status is forwarded with JET_RETURN_IF_ERROR. The only real failure is the default branch, which returns "columns of this type cannot be indexed". The neighbouring write code, meaning the long-value store and the value conversion helpers, is moving to throwing Error with ErrorKind::Misuse. Keeping Status here would leave callers with two error styles. So the function becomes void, and the default branch throws Error(ErrorKind::Misuse, …) with the same text. The early returns for nulls, Decimal and Text become plain returns. The trailing return Status::Ok() after the descending inversion goes away.

This assumes AppendGeneralSortKey is also converted to return void and throw. That still needs checking. The header has to swap its Status include for Error.h and declare the void signature. Its comment that the function fails only for an unindexable type still holds. Callers that wrapped AppendKeyColumn in JET_RETURN_IF_ERROR need updating. A test should confirm that an unindexable type throws a Misuse-kind error containing that message, and that valid keys come out byte-for-byte the same as before.